At startup, a statistics error raised by a track that begins before the control window exists shows up at once. It can land behind or before the window that is being built. These notices should wait and show above the window once it is up, as the player's other messages already do. The stored source's folder scan should also overlap the audio output opening, so a large folder delays the window less.

FormCreate currently calls startAudio and then startStoredSource. It wraps resumeBeforeWindow and the window building in reporter_->hold() and release(), but StatisticsStore::errorRaised is connected straight to showPlainNotice. So a count failure from a track started in resumeBeforeWindow bypasses the hold. I'll add holdMessages(bool), which sets a holdingMessages_ flag and holds or releases the reporter. On release it shows each queued notice from heldNotices_, taking the list with std::exchange so a notice that arrives during showing does not disturb the loop. The statistics connection becomes a lambda that queues while holding. This is simpler than routing statistics through the reporter, whose interface I haven't checked for plain notices.

I'll also move startStoredSource ahead of startAudio so the scan runs while the audio output opens. Then kScanWaitMs can drop from 30 to 20. Tests should pin down that a notice raised while held appears only after showControlForm, and in the order raised.